The journal's tail reading and torn-line repair recognise only bare "<p>" paragraphs. Lines of other kinds, written as "<p class=…>", are missed, so the history and the tail offset come out wrong. Appending a batch of events also takes a list of lines that must first be joined. All paragraph kinds should count, and a ready-made block should append in one write.

Today readTail counts paragraphs with count("<p>"). When no line end is found it cuts at the next indexOf("<p>"). isTornParagraph and reflowLine also look only for "<p>". Notes from post(), which carry a class attribute, are therefore invisible: a tail holding many such lines goes back too far, and a torn "<p class=" line is never repaired. I want one matcher that takes "<p" followed by either ">" or ' class="'. That keeps "<pre" and similar text from counting, which matching a plain "<p" prefix would not. Close-tag searches then start at open + 2.

The header comment on readTail has to say that every paragraph kind counts. On the writing side, events are probably going to be filed as groups whose lines a formatter builds straight into bytes. So append(QList) and its one-line overload become appendBlock, which takes the block with line feeds already in it, and callers stop going through joined(). Tests should cover counting across a chunk border with mixed "<p>" and "<p class=" lines. They should also cover torn lines of both kinds and check that "<pre>" is not counted.